The canvas should stop handling files dragged in from the desktop. Right now it reaches up into application-level code just to open a dropped icon file, which tangles the layers. The canvas should depend only on document-level code.

Today `CanvasWidget` calls `setAcceptDrops(true)`. Its drag-enter and drag-move handlers accept a drag only when it carries local file URLs and allows a copy. The drop then goes through `Pic_Edit_OLEDragDrop`, which hands the paths to `OleGrag(0, "Pic_Edit", paths)`. That opens the first `.ico`, `.cur` or `.ani` file into the current slot. This is the only reason the canvas mouse code includes `app/OleGrag.h`. I could keep the feature behind an injected opener, the way `SetDroppedFileOpener` already works in tests. But that still leaves an app concern in the canvas API. So I'm taking the file-drop path out of the canvas entirely: the header declarations, both functions, the three widget event overrides and the `DroppedFiles` helper. I'm also pointing the includes at `document/` and `canvas/`.

The control-drag handling in `Pic_Edit_DragOver` is a separate path and stays. I still need to check whether file drops should be accepted somewhere else at the app level. Doing this also affects the tests. The two drop tests go away, and `TearDown` no longer resets the dropped-file opener. The remaining tests should pin down that key handling and drag-over inversion still behave as before.